There are two update channel interfaces today: the one in the platform services header and a separate one next to UpdateChecker. Their signatures differ, one taking a QVariantMap and the other a QVariant. Methods like "initWinSparkle" take a feed address, and some take no argument at all. One interface should serve every platform and every caller.

Right now platform::UpdateChannel::invokeMethod takes a const QVariantMap&. That only fits methods whose argument is a map. The update checker keeps its own UpdateChannel class with a singleton instance and a logging implementation, and that class takes a QVariant by value. So the launcher's platform channels (NoUpdateChannel, LinuxUpdateChannel) and the checker's calls never meet. I plan to widen the platform signature to const QVariant& and document it: the argument is a map, a text, or an invalid QVariant for nothing. That lets UpdateChecker drop its copy and go through platform::Services::updateChannel. I prefer this to adding overloads or keeping the checker's singleton, because overloads or a second singleton would leave two registration paths. The include changes from QVariantMap to QVariant.

Every implementer has to follow the new signature: the no-op channel, the Linux channel and the test doubles. A test should pin down three things. Calls from initWinUpdate and the check methods must reach the registered channel with the method name and argument. The channel's answer, including an empty answer, must be passed back. On Linux, startup must not touch the update channel.